The expression-decomposing check macros reject a comparison whose operator returns a type that converts to bool only explicitly. A plain `if` accepts such a condition, so the checks should too. Users with these result types cannot write such checks today, and a test should cover the case.

Today compareOperands returns the raw result of a == b, a != b, a < b and the rest from a function declared to return bool. That return is a copy-initialization, so an operator whose result type has only an explicit operator bool does not compile. The condition of an `if`, or the plain non-decomposed form of the check, would accept it through contextual conversion. Wrapping each of the six branches in static_cast<bool> gives the same contextual-conversion behaviour that `if` has, and it changes nothing for operators that already return bool. The null-pointer branch builds its own bool and needs no change. I could make the return type deduced, but the callers probably expect a plain bool, so casting at the source is simpler.

In the test file I add a Verdict type with an explicit operator bool, and a Version type whose operator== returns a Verdict. A check of Version{1} == Version{2} then has to compile inside the "comparisons written out" case. It also fails, since the numbers differ. How the operands get printed for a type without a formatter probably needs a look, the way Opaque is already handled.